The File menu cannot be worked from the keyboard. Once File is opened by its key tip, its entries, and those in its New and Print sub-menus, show no underlined letters, so a user cannot pick, say, Print and then Print Setup by key. Every entry should have a letter of its own within its menu: P should open Print and U should choose Print Setup. Separately, on a small screen such as a 600-pixel-high notebook, the print dialog grows when Options >> is pressed and pushes its Print and Cancel buttons off the screen. Both buttons must stay visible.

Today the application menu is built in `CRibbonBar::buildMainPanel` from the ribbon table. The table's entries carry `keyTips`, but those keys only serve the ribbon's own tip overlay. The QMenu actions behind File get plain text with no ampersand, so `QKeySequence::mnemonic` finds nothing and Qt has no letter to underline or to act on inside the menu. Once File is open, the keyboard user is left with the arrow keys, and the two sub-menus, New and Print, are the same.

I will reuse what the table already knows. For every MainButton, MainSubButton and MainBottomButton entry that has key tips, I collect the first character of its tips by id. I then hand that map, together with `m_appMenu`, to a helper that walks the menu and its sub-menus and gives each action a mnemonic. The table key comes first, and a free letter is used where the table has none or where it clashes. I prefer this to writing ampersands into the label strings. The labels double as other texts; the About entry's text, for instance, must equal the About dialog's window title. With ampersands in it, that check in the main-frame test has to strip them before comparing. Anything else that reads these action texts for display probably needs the same care, and that still needs a look.

The edge cases are uniqueness within one menu rather than across menus, skipping separators, and sub-menus whose own action opens a menu. Those sub-menu actions still need a letter in the parent menu, which is how P reaches Print.

The test for this should collect File and every sub-menu reached from it and expect three menus in all. In each menu it should require every non-separator action to have a mnemonic that no other action in that menu shares. It should then drive the real path. It presses Alt, types File's key tip taken from `TopTips()`, presses P and then U, and checks that `commandSent` carried `kFilePrintSetup`. Menus run their own event loops, so the key presses cannot simply follow one another. A polling timer has to press P once File is visible and U once the Print menu is visible. A modal handler closes the setup dialog that follows with Escape.

For the print dialog, pressing Options >> makes the QPrintDialog taller downward. If the dialog sits near the bottom of a short screen, its button box ends up below the available area. The dialog probably needs the same keep-on-screen handling that other growing dialogs get, reacting to a resize after it is already shown. Where that hook belongs still needs a look. The existing test already checks that a growing dialog stays on the screen, so the print case fits after it.

That test should open a stock-label project and press Ctrl+P. In the modal handler, it should press Escape on anything that is not a QPrintDialog with a button box. For the print dialog itself, it finds the Options button and Cancel, and moves the dialog so its frame ends about 10 pixels above the area's bottom. It clicks Options and waits for the height to grow. It then checks that both the OK and Cancel buttons, mapped to global coordinates, lie within the available area, as does the whole frame, before cancelling. It should also assert that the dialog really grew, so the test cannot pass by accident.

The ribbon-page tab-order repair and its Tab test are separate keyboard work and are not part of this task.